The model lookup in TDM1::openLookups sorts only the model name with Turkish collation. Brand and model come back in binary order, so names beginning with Ç, Ş, İ and the like sort in the wrong place. The lookup should sort every text column in Turkish alphabetical order.

Right now the model lookup query orders by MARKA, MODEL, ARC_MODEL_ADI, and only the last key has COLLATE TURKCE. In SQL, COLLATE binds to the single expression in front of it. It does not cover the whole ORDER BY list. So the list is grouped by brand and model using the default collation, and Turkish collation only decides ties inside each group. Users then see brands like "Şahin" after "Z", and uppercase/lowercase dotted and dotless I split apart. The fix is to add COLLATE TURKCE to each text key. Wrapping the query or sorting on the client would not fit the other lookups here, which keep their ordering in SQL.

The same mistake shows up in other queries over MARKA, MODEL, PA_MODEL and description columns, and those are being corrected alongside this one. The Turkish-collation checker is also learning to treat these columns as name-like. That is probably how this query gets flagged. A test should run the lookup's statement through that checker and expect no non-Turkish parts. Ideally it should also check that a brand starting with Ç sorts between C and D.